Rename the ScopedFont constructor's FontSpec parameter from "spec" to "design" in both its declaration and its definition, so the name matches the wording preferred elsewhere. How the font is created from the height, bold, italic and face values must not change.

The ScopedFont constructor takes a const FontSpec& named spec and passes its height, bold, italic and face fields straight to CreateFontA, with fixed charset, precision, quality and pitch arguments. The parameter name also appears in the header declaration. The need is only a naming one: I want the parameter called design, probably to match how font descriptions are named in the surrounding code. The name spec is not wrong, just inconsistent. Because a parameter name has no effect on callers, this is a local rename and not an API change.

I rename it in both the declaration and the definition, and leave every CreateFontA argument and the destructor's DeleteObject cleanup as they are. The mapping stays the same: bold still selects FW_BOLD or FW_NORMAL, and italic is still passed through directly. No call sites need edits. No new test is needed, though existing construction of bold and italic fonts should still build and behave as before.